The `ports` command is hard to use when more than one USB serial adapter is plugged in. Each line gives only the kernel path, plus a description, manufacturer, vendor:product ids and serial number where the system knows them. The path can change when an adapter moves to another USB socket. The output does not give the stable name under /dev/serial/by-id, and it does not give the driver. It also comes only as free text.

What is wanted:
- Each port lists its by-id name and its driver.
- `ports` accepts `--format json`, which prints one object per line with fixed keys, so scripts can pick a port reliably.
- `--format csv` should be refused.

Today `Commands::ports` walks `QSerialPortInfo::availablePorts()` and builds an `about` list inline: description and manufacturer when non-empty, then a `%04x:%04x` pair, but only when both vendor and product identifiers exist. It then adds "serial" plus the serial number, and with `--probe` either "free" or "cannot be opened:" and the error. The line is the system location, plus two spaces and the joined list when the list is not empty. That information is enough to spot a port, but not to name it stably. The by-id symlink and the kernel driver are what actually tell two identical adapters apart across replugging, and `QSerialPortInfo` exposes neither.

So I'm moving enumeration behind a `PortInventory::ports()` call. It returns plain `Port` values: path, a `byId` list, description, manufacturer, optional vendor and product ids, serial number and driver. `QSerialPortInfo` then no longer appears here. The inventory itself belongs to another file and still needs its own check of how it resolves by-id links and drivers. Using optional ids keeps "both known" explicit, instead of pairs of `has…` booleans.

Formatting splits into two helpers, `portText` and `portJson`, so that the loop only handles interruption, probing and printing. Probing stays as before, except that I open `QSerialPort` by `port.path`, since there is no info object any more. I carry the probe result as a `std::optional<QString>`: empty without `--probe`, otherwise "free" or the reason it failed. Both formats can then treat a missing state the same way.

The text line becomes the path, then the first by-id name if any (taken with `mid(0, 1)`, so an empty list adds nothing), then the joined details, all joined by two spaces and trimmed. With no details the trailing separator is removed by the trim. The vendor pair now reads "USB xxxx:xxxx", and "driver …" is added. The JSON object has the keys path, by_id, description, manufacturer, vendor_id, product_id, serial_number, driver and state. Empty strings and absent ids become null rather than empty strings, so consumers can test presence simply. Ids are four hex digits as strings, matching the text form. The output is compact `QJsonDocument` output, one object per line.

The choice between formats depends on `settings.format == Settings::Json`. Rejecting csv with "ports prints text or json, not csv" has to happen where options are validated, probably in the settings parsing, and that still needs a look. The help text should list the new fields and document `--format` for ports.

Tests should pin down several things:
- `ports --format csv` exits 2 with that message.
- `ports --format json` exits 0.
- In JSON output every line is an object that includes "path" beginning with /dev/, or the output is only the "no serial ports" complaint when the machine has none.

Qt sorts object keys, so by_id comes first, and a regex can rely on that ordering.